When the server refuses to start a transaction, the caller should get an InterBase error that names the transaction (for example "frmMain.trnEdit:") and carries both the SQL and ISC texts. The transaction must be left fully inactive, so it can start again once its parameters are fixed. No test pins this down today.

The transaction tests cover building the TPB from the parameter lines, and how end notices are ordered. None covers a start that the server turns down. A reliable way to cause one is to reserve a table that does not exist with "lock_read=NO_SUCH" in default TPB mode. The server should then reject the start with an ISC text that mentions NO_SUCH. I still need to check what StartTransaction does on that path. It must raise EFIBInterBaseError with Sender set to the transaction. The message must be the component's qualified name, then "\r\n", then SqlMessage and IscMessage joined together. The transaction must not be left marked active or holding a stale handle.

The test should fail outright if the start succeeds. It should check the exact message, that the ISC text mentions NO_SUCH, and that the sender is the transaction. After the failure, Active() should be false and TransactionState() should be tsInactive. Then it should assign valid parameters ("write", "nowait", "read_committed") and start again. That proves the failed attempt left nothing behind. Related hardening goes alongside this. DatabaseInfoValue will call CheckActive first, so asking for ServerSqlDialect on a closed database gives the "DB is not open" error. The library loader will refuse an empty name, because an empty name would hand back the program itself.